The drive-exchange benchmarks no longer build. The command, register and queue-state values they use now live in the shared protocol definitions, under new names. DriveLink has also lost its per-link feed setting and its no-argument drive probe.

I want the benchmarks to compile against the current definitions and link interface, and to measure the same things as before. That covers the bare round trip, the hand-written seed exchange, streaming in each feed mode, flash download and the route probes. The benchmark is how we compare the new link with the old exchange, so it has to keep running.

The benchmark still includes the old console codes header. It spells every command as Code::Something and every register as Reg::Something, for example Code::ReadPair, Code::QueuePoint, Code::FlashErase, Reg::QueueHead, Reg::QlxPeriod and Reg::StartStop. The seed feed step compares the raw state word against QueueStateValue::Full. In the streaming case it builds a DriveLink, calls SetFeed, and reads the mode back with Feed() into StreamOptions. The route benchmark probes with link.ProbeDrive(). None of those names exist any more. The protocol values have moved to common/protocol/drive_protocol.h, in lower-case namespaces with k-prefixed constants. The drive link's source already uses code::kProbe, code::kReadPair and the rest, and the feeder uses reg::kQueueHead.

Most of the work is renaming. I swap the include for the shared protocol header. Code::X becomes code::kX and Reg::X becomes reg::kX everywhere the benchmark builds frames, seeds transactions or pokes the simulated drive's registers. I keep the values and the order of exchanges exactly as they are. The seed path is the reference the new link is measured against, so any change in behaviour there would distort the comparison.

The queue-state check needs more than a rename. The old constant compared directly with the 16-bit word from SeedTransact. The new QueueState is probably a scoped enum, so I cast the word to QueueState and compare it with QueueState::Full. That keeps the same "queue full, stop feeding" early return without implicit conversions.

For the feed mode, the link no longer carries a setting of its own, and RunStream already takes the mode through StreamOptions::feed. So I drop the SetFeed/Feed round trip and set options.feed straight from the benchmark argument: FeedMode::Fast for kFast, FeedMode::Exact otherwise. That keeps one source of truth and gives each mode the same behaviour as before. For probing, ProbeStation takes the station byte explicitly now. The simulated drive is at address 1 everywhere in this file, so ProbeStation(1) probes the same drive that ProbeDrive did.

There is one odd spot in the stream setup: `std::uint16_t reg = reg::kStartStop`. The local variable shares its name with the namespace. It still resolves, because lookup of a name before :: ignores variables. A reader might trip on it, though, and a rename could come later. Nothing else in the file needs touching beyond these spellings.

Other files change alongside this one. The fault-injection streaming test, the drive link and the point feeder move to the same header. DetectCheckMode now takes an address, and the feeder confirms doubtful head/tail reads. The benchmark does not call DetectCheckMode. I still need to check that FlashDownloader, RunStream and the Ser2net route helpers keep the signatures used here. The first test is that the benchmark target compiles. Beyond that, a short run should show that both seed and link paths still finish. Stream in both feed modes should still report underruns and exchanges, flash download should still succeed with the CRC verify answering zeroes, and every StreamRoute probe should be answered, since it skips with an error otherwise.